The uploader has two places that each send a single object to the store: the main file upload and the thumbnail upload. Each one carries its own copy of the same request, stale-reply check, success and error logging, and failure handling. The copies differ only in the key, the body, the content type and what happens after success. Any fix to one copy, such as a log message or the stale-upload guard, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for a single put. Behaviour must stay exactly as it is now.

Right now `GUploader::upload()` reads the file and builds the key from `objectKey_` and the content type from `QMimeDatabase`. It sends `c->putObject(...)` through `S3Client::send` and captures `uploadSerial_`. It then connects a lambda to `finished`. That lambda calls `deleteLater` on the reply and returns if the serial has moved on. Otherwise it turns the reply into an `S3Outcome` and either logs "Success: PutObjectAsyncFinished: …" and calls `finishUpload()`, or logs the error and calls `fail()`. `putThumbnail` repeats this line for line. Its key is the object key up to the last dot plus ".jpg", its type is "image/jpeg", and it calls `signalComplete()` on success. The only real differences are four values: key, body, type and the continuation.

I'll add a private member, `putObject`, that takes the client by const reference, the key, body and type, and a pointer to a `GUploader` member function to call after success. Both callers collapse to one call. A member-function pointer fits here because both continuations are parameterless `GUploader` methods. A `std::function` would also work, but it adds nothing while the lambda already captures `this`. It also fits better than a signal, which would change how the continuation is dispatched. The declaration goes in the header next to `putThumbnail`, with a one-line comment. `S3Client::putObject` needs to be callable on a const object for the `c.putObject` call. I should check that, since the callers currently reach it through a pointer `c`.

The behaviour that has to stay identical falls into a few pieces. The serial is still read when the request is sent, and the key is still captured by value into the lambda, so the log names the right object. The stale-reply early return still happens after `deleteLater`, so stale replies are still freed. Both log strings stay the same. Failure still routes the store's message to `fail`. In `putThumbnail` the `dot` index is still computed before the call. The case where `lastIndexOf` finds no dot is unchanged: `left(-1)` still returns an empty array.

For tests, I'd like coverage that each path still reaches its own continuation. A successful main put should lead to `finishUpload`, and a successful thumbnail put should lead to `signalComplete`. A failed put should produce the error line and `fail`. A reply that arrives after `uploadSerial_` has advanced should be dropped silently. This is mostly a refactor, so existing uploader tests, if any, should pass untouched.